The movie player view controller and the movie player view each implement weak delegate tracking by hand. They keep a raw pointer, a QObject guard and an "is object" flag, with out-of-line accessors. They also build QPointer self-captures by hand for every deferred callback. The delegate should still be forgotten when it is destroyed, and callbacks must not run on a dead object, but without the repeated boilerplate.

Right now `setDelegate` stores the raw `KWMoviePlayerDelegate*` and dynamic_casts it to QObject to fill `m_delegateGuard`. It also records `m_delegateIsObject`. `delegate()` returns the stored pointer unless the delegate was a QObject and its guard has gone. The view does the same with `KWMoviePlayerViewDelegate`. Timers, animation completions and scheduler posts each copy `this` into a `QPointer self` and check it before touching members through `self->`. I want to collapse the three delegate fields into a single `platform::WeakSlot<KWMoviePlayerDelegate> m_delegate`, so the accessors become trivial inline one-liners. The deferred lambdas get wrapped in `platform::guard(this, ...)` so the body can use `this` directly. Because the header now stores the delegate by value in a template, it probably needs the complete delegate type. So I include the delegate header and drop the forward declaration.

Edge cases: a delegate that isn't a QObject. I still need to check how WeakSlot handles that case, since the old code trusted such pointers indefinitely. Also, setting null must clear the slot. Guarded callbacks still need their inner checks, like `m_viewPlayer` and the volume generation. Tests should destroy a delegate and expect `delegate()` to return null. They should also destroy the controller or view before a timer or animation fires and expect nothing to happen.